The Lua executor has two small tests that each build their own Executor to check closely related behaviour: globals surviving between check-only and executed lines, and calls from several threads being serialised. I want them folded into one test whose name still states both behaviours, in line with the same tidying across the other suites, without losing any coverage.

Today CheckOnlyCompilesAndExecuteRunsKeepingTheGlobals builds an Executor, checks that a check-only line only compiles and that executed lines keep globals like counter, and asserts on the error text "counter is 42". CallsFromSeveralThreadsAreSerialised then builds a second Executor and its own msg just to set n = 0 and run four threads against it. The setup is duplicated for no gain. I will append the threading part to the first test, reuse the same lua and msg, mark the start of that section with a short comment, and rename the test to CheckOnlyCompilesAndExecuteRunsKeepingTheGlobalsAndCallsAreSerialised so a failure still points at the behaviour.

Reusing one Lua state is fine because the threading part works only on its own global n, which it resets with ASSERT_TRUE before starting the threads. Leftover counter does not touch it. Everything before that part uses EXPECT, so a failure there does not skip the threading checks. The one ASSERT on n = 0 now ends the whole merged test if it fails, but only the threading part comes after it. Comments elsewhere that cite test names by string probably need a look in case they mention either old name.